When a table is saved, its sample list is rewritten with only the names the table uses. Anything in the file after those names is silently lost: spare names kept for later, blank lines, notes someone typed at the bottom. Only a leading byte-order mark survives today. A save should write back everything after the last name exactly as it was, byte for byte, so that editing a table never destroys text the user put in the list. The overall size limit on a list should still hold once that extra text is counted.

Today SampleListReader reads exactly `count` names and then reports itself done. Once it is done, feed ignores whatever is left of the piece it was given. ReadSampleNames loops only while the reader is not done, so it never reads the tail of the file beyond the piece that completes the names. The only thing remembered besides the names is a bool for the byte-order mark, and SerializeSampleNames writes the optional mark, then each name followed by CR LF, and nothing else. The trailing text is lost at three points: the reader drops it, the file loop stops before reading all of it, and the writer has nothing to put back.

I want one value that holds everything about the list that is not a name: the mark flag and the bytes after the last name. That value replaces the bool through ParseSampleNames, ReadSampleNames, SerializeSampleNames, WriteSampleNames and WriteTableAndSampleList, and the reader hands it over at finish. I prefer this to a second out-parameter because every caller that carries the mark flag today would also have to carry the tail. I also prefer it to rereading the file at save time, because the file could have changed between load and save, and the paired table-and-list save should depend only on what was loaded. Making the value comparable lets tests and the fuzzer check that it survives a round trip.

The rest has to start at the byte right after the last name's terminator. Inside consume, once done() becomes true partway through a piece, I keep piece.substr(pos). Any later piece goes straight to the same keeper. If the last name ended in a CR, the LF that follows belongs to that CR LF and is not part of the rest, even when it arrives as the first byte of the next piece. So afterCr_ has to carry over, and the keeper drops one leading LF when it is set. A lone CR followed by another CR is different: "a\r\rb" with one name should keep "\rb". A comma ends only the field, so "a,b,c\r\n" with two names keeps "c\r\n". A byte-order mark that appears after the names is just ordinary rest. In feed, while the mark is still undecided, nothing can be kept yet, so it still returns done() unchanged.

The rest now sits in memory, so it must count against kMaxSampleListNameBytes just like the names do. Otherwise a huge file of notes could grow without bound. I add its length to totalBytes_ and throw SampleListTooLarge with the same message the names use. The header comments on the grammar, the limit and feed need updating to say that what follows the names is kept and written back.

ReadSampleNames has to read to end of file even after the names are complete. The loop becomes unconditional and presumably leaves when a read returns no bytes; I need to check that the exit is still there. On the writing side, the rest is appended after the last name's CR LF. So a list whose last name had no line end gains one, and the text then reads back with the same names and the same rest.

Tests should pin the rest for a set of texts: nothing after the names, spare lines and notes, an extra empty line, LF and CR endings, commas, text after a closing quote, and a trailing mark. Each case should also round-trip through SerializeSampleNames to an equal form. The split test should compare the rest as well as the names, for every way of cutting the text into pieces. The fuzzer should feed the whole text rather than stopping at done and compare the forms too.